The types for file access, file errors, share mounting and print documents sit in the user-interface namespace, next to widgets such as the grid and status bar. They have nothing to do with the screen, so any code that reads a log or a position file looks as if it depends on the UI layer. These types should be grouped as operating-system facilities, apart from the UI ones. The event log preload and its callers should use them from there and behave exactly as they do now.

In the preload code, LoadStationRows, FirstPass and PreloadEventLog take a const ui::FileSystem&. PreloadEventLog catches ui::FileError so that an unreadable log still shows the rows read before the failure. The grid they fill, ui::Grid, really is a UI type and stays where it is. Only the file-system parameter and the caught error type move to the os namespace, which now holds FileSystem, FileError, PrintDocument and ShareMount. The header that declares PreloadEventLog has to switch its include from platform/FileSystem.h to os/FileSystem.h and change the signature the same way. Otherwise the declaration and the definition name different types and the build breaks.

I could leave using-aliases in ui so that old spellings keep compiling. That would keep two names for one type and hide which layer code really depends on, so I would rather rename every use outright. The print-log code, the position and MET readers, the event-numbering retry lambdas and the Press share member all need the same rename. Platform itself moves to ui/Platform.h, and platform.files() probably now returns an os::FileSystem, so callers that bind it to a reference need their types updated too.

None of this changes behaviour. The exists check, the LASTSTA second pass and the catch-all for read failures stay as they are. A test should still show that a fake file system that throws os::FileError partway through leaves the grid with the rows read up to that point and a matching gridRowCount. A missing log should still give a row count of zero.